When the drive stops answering, the live trend window is hard to trust. A read with no reply must not add a made-up point. No second read should follow an unanswered one in the same tick. After five silent reads in a row the window should say "驱动器无应答" in its title, without a message box.

If the USB adapter is pulled, the dropped read is not a silent drive. The title should not say so, and a save afterwards should hold only values the drive really gave. Pause should also be exact: a read already out when Pause is clicked may still add its point, and nothing after it.

The current silent-drive test puts 25 in 0xE000, waits for the no-answer title, clears the request log and waits 400 ms. It then checks that no point was added and that at most five requests went out. That bound depends on timing and cannot show whose read each request was. If CH1 and CH2 both read E000, a CH2 read slipping in behind an unanswered CH1 read looks the same as a CH1 retry. The test also never asks what happens when the link itself goes away in the middle of a silent run.

I want the two channels to read different registers, so every request shows its owner. I put the value in 0xE008 and set CH1's combo to index 5, which reads that variable, and leave CH2 on another one. During the silence, every request's function code and address must then be 03 e008, and I wait for at least three of them. That pins the rule that the unanswered read holds the line until the link gives it up, and that nothing else follows it in its tick. It is a stricter check than a request count that depends on a 400 ms wait.

To get a stable starting count, I pause first and wait until no read is out before taking `points()`. Only then do I switch the drive to `NoAnswer`, clear the request log and continue. The walk-through test has the same race. A read in flight at the Pause click still adds its point, so it must wait for the read turn to end before recording the paused count. Otherwise the 200 ms check is flaky. The window therefore needs a way to say whether a read is outstanding; I plan a small poll-turn object it owns, which the test inspects as `readTurn->waiting()`.

The pulled case is a data row of the same test. I connect `serialPort::isOpenSerial` to `isOpenSerialPlot` so the window hears the closure. A lambda on `readDynamicData` counts E008 reads. When the count reaches `SilentTicks` it drops the link from a zero-delay timer, probably so the read is already handed to the link before the pull. The earlier reads went unanswered, and this last one is dropped by the link instead. The window must not treat that dropped read as silence.

So I expect `serialOpen` to go false and the turn to end. No read should follow the drop, so the count equals `SilentTicks` exactly. The silence tracker must not be noted, and the title must stay "DynamicWindow". Saving to a file must write line six (section 5 counting from zero) as "25," repeated for exactly the points drawn before. History size must equal that count, and the only box must be the file dialog. This means the window's silence tracking has to tell a link-dropped read from a timed-out one. It also has to stop polling on closure instead of counting the drop.

For the silent row, the title must come, all requests must be E008 reads, no point may be added and no box may appear. When the drive answers again with 26, the value must flow and the title must go back to "DynamicWindow". The window code and its header need changes to match, and the other windows' tests are being tightened along the same lines.